Two of our hosting tests each carry their own copy of the same plug-in loading routine. One is the test that loads the built NEMRO and NEMRO Reader bundles through JUCE's VST3 and LV2 hosting and checks their names, stereo buses and untouched audio. The other is the Reader test that checks the figures it publishes. Both copies pick the format by name, scan a folder for LV2, look up the bundle, create the instance at 48 kHz with 512-sample blocks, and produce the same error text. I want one shared way of loading a built bundle, so that a fix or change to loading lands in both tests at once.

Right now the pass-through test defines a `Bundle` struct with four fields: format name, path, expected name and an optional scan folder. Its anonymous-namespace `load` builds its own `AudioPluginFormatManager` and adds the default formats. It then walks the formats and skips any whose name differs. If a scan folder is given, it calls `searchPathsForPlugins` on it. Next it asks `findAllTypesForFile` for the path and instantiates the first description at 48000.0 and 512. It reports "no plug-in found in …" or "format not available: …" through the error string. The Reader test has `loadReader` with the same body, except the caller passes in the format manager. Its `ReaderBundle` carries only format, path and scan folder.

The duplication is the whole problem. The LV2 quirk is that the plug-in is named by URI and only resolves after scanning the folder that holds the bundle. That quirk now lives in two places and can drift. I'll move the loader into a shared header, `HostedPlugin.h`, which both tests include in place of the JUCE processors header. It will hold a `HostedBundle` with format, path and scan folder, and a `loadHostedPlugin` that takes the bundle, a format manager and an error string.

I'm following the Reader's signature, with the manager passed in, rather than the pass-through test's self-contained one. The Reader test already builds a manager and keeps it alive alongside the instance. Taking the manager by reference also keeps ownership of the format objects with the caller. So the pass-through test will now create its own `AudioPluginFormatManager` and call `addDefaultFormats` before loading, which is the same setup `load` did internally. In the Reader test, `ReaderBundle` becomes an alias for `HostedBundle`. Its aggregate initialisers keep the same field order, so they should still compile unchanged; I still need to check them.

For the pass-through test I'd rather not spread the location fields back out. Instead `Bundle` will hold a `HostedBundle where` plus `expectedName`, so the location part is exactly the shared type. The four instantiations become nested initialisers: the VST3 entries keep a null scan folder, and the LV2 entries keep the URI and the `/LV2` folder under each artefacts root. The test-name generator now reads `where.format`.

gtest prints parameters when a test fails. Without a printer it would dump raw bytes of the struct. I'll give `Bundle` a `PrintTo` that forwards to a `PrintTo` for `HostedBundle`, which the header must provide so that both suites print the same way. That printer needs to live in a namespace where argument-dependent lookup finds it alongside `HostedBundle`. The header also has to bring in `juce_audio_processors` itself, since both files now rely on it for `ScopedJuceInitialiser_GUI`, `AudioPlayHead` and the instance types. The build needs that header on both test targets' include paths.

Behaviour should be identical, so the existing tests are the check. All four pass-through cases, VST3 and LV2 for NEMRO and NEMRO Reader, must still load, report their expected names and pass audio untouched. The Reader cases must still publish their figures. The test names must stay in the form format, underscore, name with spaces removed, so filters and CI history keep matching.